The table-rebuild code has its own copy of the logic that splits a column-definition list at commas outside brackets and quotes. Parameter-target detection has a near-identical private copy. Two copies can drift apart, so a quoting or nesting fix made in one place silently misses the other. I want a single shared splitter, with the table-rebuild output exactly as it is today.

Right now splitDefinitions walks the body character by character. It tracks parenthesis depth and the quote kinds ', ", ` and [ ], and it cuts at top-level commas, trimming each piece. It keeps the final piece only if it is not empty after trimming. The private splitTopLevel in the parameter-target code does the same walk. It also counts '?' marks per part into a vector, and it always appends the final part, even when that part is empty. The fix is to make splitTopLevel public in db::storage and declare it in the parametertargets header. The marks argument becomes an optional pointer that defaults to nullptr. That way the table-rebuild code can call it without an unused vector, and the parameterTargets callers pass &marks or &none.

To keep splitDefinitions unchanged, I drop the last part when it comes back empty. Empty middle parts were already kept before, so they stay. A test should check several things. "a INTEGER, b NUMERIC(12,0), [c]" should yield three trimmed parts. A comma inside quotes or brackets should not split. A trailing comma or an empty body should give no trailing empty entry. parameterTargets should still map '?' marks to columns for INSERT and UPDATE.